When the single-instance guard cannot start, the user sees a raw English exception message with the runtime folder glued on the end. The catch-all case says only "Unable to register IMWndClass". Problems the guard meets that do not stop the program are never reported at all. Failures should be shown in the program's own language, naming the folder or file concerned, and non-fatal guard problems should be logged once.

Today InitProgram calls InstanceManagerStart and catches any Exception. It builds initFailure from e.Message() plus InstanceManagerFolder() in parentheses. Any other throw becomes a fixed English string. The guard now throws EInstanceStart, which carries a language-text key and its arguments (the folders and files concerned). So I want to turn that key into text here rather than pass a message through. The catch-all keeps its old wording, but only as the argument of a generic "startfailed" text.

Translation runs through s_LangText, and the language file belongs to the settings. InstanceManagerStart runs before the settings are set up, so I add a small GuardText helper. It calls GetSettings() first so the language is loaded, converts the QStringList arguments to a QVariantList, and formats the result with FormatLogPattern. The guard can also hit problems that do not stop the start, such as a lock it cannot make while the other lock still guards. InstanceManagerNotes() returns these. Once the log exists, I send each note through qdvSendDebugWarning, one time each. The language file needs the guard's keys, including "startfailed"; that still needs a look. A test should check that the failure text names the folder from the exception's arguments, and that the notes reach the log.